The brick pattern tab still exposes its widgets under their old Dutch names: MainGroupBox, ComboBoxMetselverbanden, SteenlengteEdit, SteenLengteVoegEdit, SteenhoogteEdit, SteenhoogteVoegEdit, HoekverdraaiingEdit, NaamEdit and UitlegImages. It also lists every label as a public member. This makes the tests and callers hard to read for anyone who doesn't speak Dutch, and it leaks widgets nobody uses from outside. The public members should get clear English names, and the labels should no longer be public. The object names should stay as they are, so nothing that looks widgets up by name breaks, and the tab should behave the same way.

Today BrickTab publishes each of its widgets as a public pointer named after the old Dutch form. That covers the group box, the bond combo box, the four stone fields, the angle field, the name field and the array of explanation pictures. It also covers every QLabel beside them (LabelMetselverband, LabelSteenlengte and so on). Tests reach into the tab through these members. They call setCurrentIndex on ComboBoxMetselverbanden, type into SteenlengteEdit, and read NaamEdit and the visibility of UitlegImages. A reader has to translate "Hoekverdraaiing" to find the angle field.

The fix is a rename of the C++ members only. The group box becomes ParametersBox and the combo box becomes BondList. The stone fields become StoneLengthEdit, LengthPlusJointEdit, StoneThicknessEdit and ThicknessPlusJointEdit. The angle and name fields become AngleEdit and NameEdit, and the pictures become BondPictures. The labels are only set up in the constructor and nobody outside touches them, so I move them to private members with trailing underscores rather than renaming them in public. I keep the object names exactly as they are ("MainGroupBox", "ComboBoxMetselverbanden", "SteenlengteEdit", "UitlegImage…"). I could rename those too, but anything that finds widgets with findChild, or stored state keyed on object names, would quietly stop matching. The bond picture test already does findChild<QLabel*>(picture) and checks that the result equals BondPictures[index], so the object names are part of observable behaviour. The header comment on the pictures array should say plainly that "UitlegImage" plus the Dutch bond name is the object name, now that the member name differs from it.

One naming choice needs care. The height fields become "thickness" (StoneThicknessEdit, ThicknessPlusJointEdit), not "height", while StoneTexts still uses height and heightPlusJoint for the same values. That mismatch is deliberate for the widget names but worth keeping consistent across every caller. StoneFields() still returns the four fields in the order L, LJ, H, HJ, and that contract does not change.

Beyond the constructor and header, every use has to move. The brick tab tests need updating: ChooseBond, the bond selector tests, the typed-text test, the pictures geometry test that compares against ParametersBox, the save, wrong-value and negative-joint tests, the comma-locale test and the undo/redo walk. The preview window tests also reach into BrickPatternTab->NaamEdit, SteenhoogteVoegEdit, SteenlengteEdit and SteenhoogteEdit, so they change too. The rest of BrickTab's implementation (ShowState, the slots, the document syncing) probably uses these members as well and still needs a full pass. Any leftover old name is a compile error, which is what I want: the compiler finds every site.

The tricky points are small. It is a pure rename, so behaviour must not drift. The angle field is still never rewritten, the stone fields still show normalised text, and a selection of -1 or typed text that names no bond still counts as the first bond. I must not touch string literals such as "Halfstone pattern" or "Englisch pattern", since they are bond names, not identifiers.

For tests, the existing suite under the new names is the check. It should pass unchanged in meaning: the same indices, the same texts, the same picture visibility, and the same findChild lookups by the unchanged object names. The picture test in particular pins down that renaming the member left the object name "UitlegImage…" intact, and the geometry test still requires the pictures to sit right of ParametersBox.